The demo's unattended walk only pictures each wizard step in whatever language the window is showing, so checking the translations means switching languages by hand and re-running. I want a command-line option, `--walk-languages all`, that makes the walk picture every step in all 13 languages in one run. That would let the screenshots for every translation come out of a single walk.

Right now the argument loop in the demo program walks the command line in pairs. It calls StartDemoWalk(WithBackslash(...)) the moment it meets `--walk`, so the walk starts with only a folder. A new `--walk-languages` pair has to reach the walk before it begins, and the user may give it after `--walk`. Starting the walk inside the loop would then miss the option. So I collect the walk folder and an all-languages flag while parsing. After LocalFree, I call StartDemoWalk once with both, and only if a folder was given. The flag is true only when the value is exactly "all". Any other value leaves the normal single-language walk. The loop only reads complete pairs (i + 1 < count), so a trailing `--walk-languages` with no value is ignored, like the other options. The usage comment at the top also gains the new option.

StartDemoWalk's signature changes in the walk code to take the flag. There each step is pictured in every language, with a language-code prefix in the file name, and the dialog's own language is restored afterwards. With the flag, the walk also adds a FIRMWARE RESTORE stage. A test should check that `--walk-languages all` works on either side of `--walk`, and that a run without it still produces the old unprefixed pictures.